On Linux, every folder look the port watch makes can lead to a fresh port enumeration. This happens at start, and also when a name matching an extra-port pattern turns out not to be a port, even though nothing new was found. The monitor's first snapshot should stay current in those cases, so windows opened meanwhile can share it. A real new port must still be reported.

Today `ExtraPortMatches::publish` stores whatever the look found and returns nothing. Its caller therefore cannot tell whether the matches differ from those already kept, so the watch probably treats every look as a possible change. I want `publish` to return a generation that moves on only when the stored ports differ from the previous ones. Equal generations then mean equal ports. A dropped look, where the ticket is stale or the watch is inactive, returns 0. This is cheaper and clearer than handing back the ports themselves and comparing them in the watch. The check happens under the existing mutex, against the stored `std::optional`, so the first publish always counts as a change.

The watch carries this generation in `FolderLook`. It compares it with the baseline the monitor read and with the last generation it told the monitor about. Device-folder events still need their own signal, because a port the device folder reports is not covered by the matches. A test should create a non-port file matching the pattern. It should see folder looks happen but no trigger, and a later real pty link should still arrive as a port change.